In the menu list, a row whose text is long runs past the right edge of its row. A recipe with its ingredients and station listed is one example. Long text should stay within the row's width, drawn narrower if needed, so it does not spill over the menu's border.

Right now `redraw` adds each row's label and only calls `setScale(textScale_)` on it. Nothing relates the label's width to the row. The text begins at `topLeft_.x + iconWidth + kTextInset * textScale_`, so a long string just carries on past `width_`. I could truncate or wrap the text, but wrapping would change the row height that `rowHeight_` sets. Truncating would hide the station or ingredients. Squeezing the label horizontally keeps the whole text on one line and leaves the layout alone.

I'll add a const helper, `fitInRow`, that takes the room as `width_ - iconWidth - 2 * kTextInset * textScale_`, which means an inset on both sides. It applies the usual scale first. Then it measures `getContentSize().width * textScale_`, and if that exceeds the room it sets only the X scale to `textScale_ * room / drawn`. Short text keeps its scale unchanged. I guard `room > 0` so a very narrow list never gets a zero or negative scale. The header needs a forward declaration of `engine::Label` and the new declaration. A test should check that an overlong label ends up exactly the room's width and that a short one keeps `textScale_` on both axes.